Exporting a document-group configuration, and the whole doc-manager configuration around it, builds its text by chaining `+` on strings. Every `+` makes a new temporary string, so one export allocates and copies many throwaway intermediates, and the same pattern appears elsewhere, including a test. I want these string builders to grow one result string in place instead of stitching temporaries together. The exported text must stay exactly the same, byte for byte. Saved and shared configurations are read back from this format, so any drift in separators, brackets or number formatting would break them.

Today `DocGroupConfig::Export` starts from `name + ";" + section + ";"` and keeps going with expressions like `"[" + *f + "]"` and a long `"[" + Num(...) + ";" + ...` chain for each of the three conditions. Each of those builds a fresh temporary before `+=` copies it into `s`. The constructor's default titles (`"Info " + std::to_string(i)`) and `ImplDocConfig::Export` use the same style. The output is fine. The cost is the intermediates. The form also depends on `String` working smoothly with `operator+` against literals and `std::string`, which I would rather not rely on.

Chaining `.append()` everywhere would work, but it gets noisy in `Export`, where one condition segment has about a dozen pieces. I plan a small local lambda inside `Export` that takes an `initializer_list<string_view>` and appends each piece to `s`. Each segment then reads much like before, as a brace list of parts, with no temporaries for the joins. I prefer this to a stream: it keeps the current decimal text from `Num` exactly, with no risk from stream formatting. The single-character column id stays as `s += char(65 + columnId[n])`. For the smaller builders, such as the titles, `ImplDocConfig::Export` and the `"w"` test helper, plain `append` chains are enough.

I need to check a few things. `Num(...)` returns a temporary that the `string_view` refers to. That is fine, because the temporary lives until the end of the full expression that contains the `add` call. I should confirm that `String` converts to `string_view` and that its `append` accepts one. The ternaries yield `const char*`, which converts cleanly. When I merge the short trailing `+=` runs into single `add` calls, the order has to stay the same, for example `")"`, then the sort column, `";"`, `T`/`F`, `";"`, and `"["`. The closing section also has to stay `"]"`, `"["`, paths, `"]["`, path marks, `"]"`.

A test should compare the full exported string for a default-constructed group against a hand-written expected value. That pins the `Info 0`… titles, the `[F]` flags, and the separators. A second case should use non-empty filters, conditions and paths. At the outer level, a test should check that `ImplDocConfig::Export` still begins with `@DocManager[2.1]` and wraps each group in `[` … `}` with a trailing `!`.